The employee listing and detail lookups still refer to the database layer and the permission helper under their old namespace names. The database types and helpers now live under `database`, and the permission-checked connection helper now lives under `organisation`. This file should follow that layout so it builds against the reorganised modules and reads the same way as the contracts, departments and leave-request code. Behaviour must not change: the same permission codes, the same salary visibility rule, the same paging semantics (a negative page size still means unlimited), and the same error messages.

Right now `list_employees` and `get_employee` take a `db::Database`. They obtain a connection through `services::connect_with_permission` with "employees.view" and work on a `db::Connection`. Paging comes from `services::page_window` with `services::NegativePageSize::Unlimited`, filtering from `db::SqlFilters`, and the count is read with `db::read_int64`. Failures are caught as `db::SqliteError`. The list output is written by hand with `core::JsonWriter` in the `{items, total, page, pageSize}` shape, and a comment ties that shape to `services::Paginated`.

Those namespaces are being reorganised across the project. The contracts and departments code now spells the same things `database::Connection`, `database::Statement`, `database::read_text`, `database::PageWindow`, `database::Paginated` and `database::SqliteError`. Their permission helper is now `organisation::connect_with_permission`, and the departments module itself moves into `tavrel::organisation`. This file has to use the same names or it stops compiling once the old ones go.

The plan is a straight rename. Every `db::` becomes `database::`. The paging types and `page_window` move from `services::` to `database::`. `connect_with_permission` moves to `organisation::`. I'll also update the comment naming `Paginated` so it doesn't point at a type that no longer exists. I could add namespace aliases and keep the old names working, but that would leave two spellings in the codebase, so fully qualifying matches the sibling files better. One wrinkle: the parameter is called `database` and that is also the namespace name. Inside these functions a bare `database::` cannot resolve to the parameter instead of the namespace. Since the parameter is a variable, `database::` should still look up the namespace rather than the variable, but I want to confirm this compiles cleanly. The contracts file uses the same pattern, which suggests it does.

Nothing else inside these functions should move. `can_view_salary`, the filter columns, the bind positions (`limit` and `limit + 1` after the filter values), `kEmployeeDetailSelect`, `kEmployeeNotFound` and `kOperationFailed` stay as they are. `core::WrittenJson` and `core::JsonWriter` are untouched. The headers this file includes probably need to point at the new `database/` and `organisation/` locations. Any remaining `db::` or `services::` uses elsewhere in the employees module need a look too.

The existing tests for these two functions should keep passing unchanged. They should pin the list envelope keys and the total count under filters. They should cover that a negative page size returns every matching row while echoing the size as sent, and that salary is hidden without the salary permission. Finally, an unknown id on `get_employee` should still yield the not-found message.